In the wave edit dialog, pressing Enter can replace a file that the session itself read from: either the file the dialog was opened on or the input of an earlier operation. That can overwrite a user's source audio. Every file the dialog has used as input during the session should be protected from being replaced by Enter.

Right now the dialog only knows its current input, which is whatever the from-file field holds (From()). That value moves as the user chains operations and edits the field, so by the time Enter is handled, the earlier inputs are forgotten. Nothing stops Enter from replacing them. I'll keep an ops::OriginalInputs member beside outcome_ and pull in the ops targets header for it. I'll record the constructor's input and From() at the start of both Launch and RunOperation, right after LeaveSelection and CloseViewer and before the dialog or job runs. Recording at use time, not working it out on Enter, is the only way to catch inputs the field no longer shows.

A run that is refused or cancelled still records its input. I think that is the right cautious choice. I still need to check how Add treats an empty input at construction and repeated paths. I also need to check whether it compares raw toStdString paths or normalised ones, and that the Enter path actually consults the recorded inputs. A test should open the dialog on A, run A to B, then B to C, and confirm that Enter refuses to replace A or B.